Several calls in the databank form's control setup, mostly to makeLabel and addButton, are wrapped differently from how the project's formatter would lay them out. Some break early and leave a short tail line. Others push the call onto its own line under the assignment even though it fits after it. Sibling forms, including the batch dialog, the splash screen and the main view, have the same drift. I'd like these files to match the formatter's output exactly, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. The forms must look and behave exactly as they do today.

In frmTX5Databank::buildControls the widgets are built through helper calls such as makeLabel, makeBox, makeLine and addButton. Each makeLabel call takes a name, a Twips::rect geometry, a caption and a font, plus an optional colour from Look. The calls are correct, but their line breaks don't match what the formatter produces at the project's column limit. The Label4 and LblCharName labels break early, pushing the font or the caption to the next line, even though it fits on the first line. Label1, the strip, has the same problem with its arialBlack font. CmdSearch wraps the size argument, 14.25, onto the lambda's line. The Label2 assignment to m_random breaks after the equals sign when the whole call fits on one line. Label3 goes the other way: the full call is too long to sit after "QLabel* appearances =", so the formatter wants the break after the equals sign and the call on one line.

These lines were probably written or edited by hand at a narrower width, or before the current formatter settings were adopted. That is why they disagree with the lines around them that already follow the rule, such as the LblAppear label and the CmdMoveR10 button. The same kind of drift is in the batch dialog, the splash screen and the main view. The simplest fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the breaks to some other taste, because the next format pass would just undo that. I also won't add formatter-off markers around the blocks, since nothing here needs a special layout.

The outputs I have to accept are a little uneven, and I'm taking them as they come. The formatter fills each line as far as it can before breaking, so a trailing colour argument like Look::deepRed or Look::darkRed can end up alone on the continuation line. Where a comment sits inside an argument list, as in the batch dialog's scale label, the formatter moves the call after the equals sign and aligns the arguments under the open parenthesis. The comment stays where it is. In the main view, the braced initializer lists passed to Look::label are split one element per line, because they can't share a line with the other arguments.

Nothing but whitespace and line breaks should move. Every argument keeps its value and its position, so each widget keeps its object name, geometry, caption, font and colour. The lambdas connected to the buttons are unchanged. The comments near the LblAppear caption and the strip's keyboard handling stay word for word. The translated strings are untouched, so translation lookups aren't affected. If any literal did change, that would be a bug in this work.

To check it, I'll build the project and run the formatter in dry-run mode over the touched files, which should report no differences. I'll also open the databank form, the batch dialog and the splash screen to confirm they look the same as before. Any existing tests that look up widgets by object name should pass untouched.